The main window carries too much. It keeps its own copies of the program folder and of the "today" clock, and it holds references into the session's ledger and settings. It hands the controllers the raw fund-code combo box, and it sends them long lists of callbacks. As a result, the state is duplicated and the controllers are tied to widgets. I want the plan session to be the single owner of the date, the fund code and the plan data, so the controllers work from it. I also want the window constructor to read as a short sequence of setup steps.

Right now MainWindow stores programFolder_ next to a PlanSession that is already built from the same folder. It keeps a today_ function that SetToday overwrites and the constructor sets to the current date. It also binds ledger_ and settings_ as references into session_. The controllers get their information through the window. MarketDataCommands, for example, takes the ledger, the settings, the program folder, a QComboBox* from FundCodeBox() and a Hooks struct whose callbacks return the mode, today, the ledger code and the previous NAV. That struct exists only to reach back into window state, and reading the combo box means the fund code lives in a widget instead of the model.

I'll have the session own today and the fund code. SetToday then forwards to session_.SetToday, and MarketDataCommands takes the PlanSession plus a const EstimateController. It reads session_.Ledger(), session_.Today() and session_.FundCode() directly. Once that holds, FundCodeBox, the QComboBox forward declaration, today_, programFolder_ and the ledger_/settings_ aliases can all go. Every use has to switch to session_.Ledger() and session_.Settings(), including the LedgerView, LineChart and SidePanel construction. ApplySettingsToPanel gives way to panel_->SyncFromSettings() at startup. How a later settings reset reaches the panel still needs checking. I'm not widening the hooks, because that would keep the duplication in place.

The constructor breaks into BuildWidgets, MakeControllers, BuildMenus and PlaceOnScreen, and BuildWidgets reaches the ledger and settings only through the session. The chart needs to be redrawn after a mode switch. I'll connect PlanSession::ModeChanged to a new RedrawChart rather than leave that refresh to the mode-click handlers. The risk is ordering: session_.FundCode() has to reflect the box before an import or append runs, so FundCodeController probably has to push edits into the session. Tests should check that an import uses the session's fund code and the injected today. They should also check that a mode switch with the chart ticked redraws it, and that startup opens the ledger code's plan in theory mode.